Reading or writing a vector whose elements are registered record types is slower than it needs to be. Each element is converted on its own, and the comments point to each element looking up its record type's descriptor again, although all elements share one type. Large lists of records pay that cost once per element. I want vectors of records to convert noticeably faster. The results must not change: empty elements still keep their default, and an unregistered record type still reports the same failure it reports today.

Today `ReadVector` sizes the target and walks the input elements while `result.ok()`, skipping empty ones. Booleans get a special case, and every other element, records included, goes through the generic `FromBinding`. On the write side, the vector branch of `WriteBinding` pushes one slot per element and recurses into `WriteBinding` for each non-bool element. So a record element goes through the general dispatch every time. As far as I can tell, that means one descriptor lookup per element, even though the element type is fixed for the whole vector.

I'll add a struct-kind branch, chosen by `BindingKindOf<Element>()`, ahead of the bool case in both loops. It finds the descriptor once with `DescriptorOf<Element>(registry)` and then calls `ReadRecord` or `WriteRecord` directly. On read I look the descriptor up lazily, at the first non-empty element, so a vector whose elements are all empty (or one with no elements) never asks the registry. If the lookup fails I return `FailUnregisteredInput(result, name)`. On write I look it up before the loop, but only when the vector is non-empty, so an empty vector of an unregistered type still just becomes an empty collection. If the lookup fails I return `FailUnregisteredOutput`. In the write loop I stop as soon as `result` is no longer ok. The read loop already checks this in its condition.

The new member-append and reserve calls on `BindingProperty` are probably what `WriteRecord` uses to fill each record's structure. That still needs a look, to confirm that pushed-back slots start empty so the appends stay valid. Tests should cover several things: a vector of registered records round-trips, empty elements keep their defaults, and an empty vector of an unregistered record type succeeds. A non-empty one should fail with the same error as before.